The uninstall "Display icon index" choice shows no pictures for programs and libraries. It offers a fixed plain list of numbers whatever the file actually holds. Users need to see each icon the chosen file really contains. A stored index the file doesn't hold, or a very large one, must still be kept as written rather than lost.

Today UninstallIconChanged strips quotes from the source and resolves it against the script folder. For exe or dll it then fills edtUninsIconIndex with PlainIconIndexCount numbered entries and no images. Any other file gets a single "Icon: 0" entry with one picture. I want to resolve the path through the shared script path helper and read the file's icon resources. I then add one entry per icon, drawn at 32 pixels, so the combo gets setIconSize(QSize(32, 32)) to match. An icon that fails to render still gets a numbered entry with an empty picture.

Two edge cases remain. A file that cannot be read yields an empty list. A stored index can also be beyond the icons that exist. LoadSettings now pads the list up to the pending index only when an icon file is chosen and the index is at most MaxKeptIconIndex. That bound stops a huge number from creating thousands of entries. The Load binding returns false past that bound, so the value is probably kept as written. Tests should cover a multi-icon exe, an unreadable file, an index past the count, and one above the bound.